The desktop window cannot import booking items from files. A "Posten importieren" action is missing, and files dropped on the item list do nothing. Users want to bring CSV rows and invoices into a statement from the desktop app, the way the command line's import can, without typing them in again.

The DesktopShell constructor wires up the window piece by piece. It binds the item sheet without arguments, then installs the year and statement sheets and the data pages, each with one install call that takes the delegate and the main window among other arguments. The command line is gaining item import from CSV files, Fennick invoices and GrandTotal invoice lists into a statement, and the import planning, such as planCsvImport with its kind, tax and figure rules, sits in its own module. So the desktop only needs the sheets that present a plan and confirm it. I add one more install call next to the others, taking delegate_ and *main_, and include its header. This keeps the constructor a flat list of installers instead of putting menu and drop handling inline.

The sheets need both triggers: the menu action and drops onto the item list. The drop side probably has to fit with main_window_drags, so that dropping a file on the list does not collide with the drags the list already handles. This still needs a look. The install call sits after the data pages and before the VAT window is built. Tests should pin down the plans rather than the wiring: the sign deciding expense versus income, tax rates, German and plain thousands separators, and rows left out with reasons.